The main window does not come back the way it was left. Its saved place is not the corner of the frame the user sees, so how the saved numbers relate to the visible window depends on the window system. A restored window can also end up with its title bar off the usable part of the screen. A maximised window is saved as a huge normal window instead of being maximised again. The window can also be dragged smaller than the picture at 1x. Placement should be remembered and restored faithfully, stay reachable, and keep the picture whole.

Today `SdlWindow::placement()` reads `SDL_GetWindowSize` and `SDL_GetWindowPosition`, which in SDL describe the client area. `place()` hands the saved x and y straight back to `SDL_SetWindowPosition`. The only check is that a point 16 pixels in from that corner lies in some display's bounds. If it does not, the position is left to the system. So the stored place is the client corner and ignores the title bar and borders. A saved position near the top of a screen can restore with the frame partly off it or under a panel, because only the full display bounds are checked, not the usable area. Maximised is not a state at all. A maximised window is recorded as its current, screen-filling size and position, and on the next run it comes back as an ordinary window of that size.

I want the saved position to mean the corner of the frame, which is what a user would call the window's place. It also gives the same meaning whatever the decoration is. The frame arithmetic goes in a small separate header, host/window_frame.h. It has three jobs: turn a client corner plus border sizes into a frame corner, keep a frame inside a rectangle, and turn a frame corner back into the client position SDL expects. These are pure functions, so they can be tested without a window. The border sizes come from `SDL_GetWindowBordersSize`. Where that fails, I treat the borders as zero, which falls back to today's client-corner behaviour rather than erroring.

When restoring, I keep the existing rule for choosing the display: the one whose bounds hold the corner nudged by 16. On that display I clamp against `SDL_GetDisplayUsableBounds`, falling back to the full bounds if that call fails. That keeps the frame off panels and docks. I clamp against the window's size as SDL now reports it, after the size has been set, so a saved size that the system has since shrunk is accounted for. The case of no matching display stays as before and is left to the system. The alternative of simply dropping any saved place that does not fit would lose positions that are only slightly off, so I clamp instead.

For maximised, `placement()` reports only the flag when `SDL_WINDOW_MAXIMIZED` is set. SDL does not tell me the restore size and position, so the optional x and y stay empty and the size stays 0. `Run::saveSettings` then has to keep the previously saved size and place and only update the flag. The settings struct and TOML reading and writing gain a `maximized` boolean. `place()` positions first and calls `SDL_MaximizeWindow` last, so un-maximising returns to the remembered geometry. The full-screen branch still takes precedence, because it has its own remembered windowed size. It now also goes through the frame conversion, though the borders it reads then are those of the full-screen window, which I should look at.

In `MainWindow`'s constructor, the maximised flag has to be passed through to `place()`. I also set a minimum window size of `consoleWidth` by `consoleHeight + menuHeight`, so resizing can never cut the picture below 1x.

Tests should pin down the frame helpers. Converting to a frame corner and back should be the identity for any borders. Zero borders should leave points unchanged. A frame overlapping any edge of the usable rectangle should be pulled inside it, and one already inside should be left alone. The settings file should round-trip `maximized`. Saving while maximised must not overwrite the stored size and position.